The fit checks measure form texts with the program's fonts, but the windows under test lack the application style sheet that the launcher applies once the program starts. Padding, borders and fonts from that sheet change the room a text gets, so a check can pass while the real window clips text. The checks should measure what users actually see.

Today the Fit functions measure each widget's text against the space it has. They run in a test process where qApp carries whatever sheet was set before, likely none. The sheet from MainWindow::applicationStyleSheet() is therefore missing. The header comment says "with the fonts the program runs with", and that is no longer the whole truth. I want a scoped object that sets that sheet on qApp for its lifetime and puts the earlier sheet back in its destructor. That way one test's look does not leak into the next. The object is non-copyable, so the restore runs exactly once.

The object has to exist before the window is built, so the sheet is in place when the widgets first polish. Each fit test (fields, masters, receipt, main window) creates one before its window. The main window may set the sheet again itself, which is harmless because it is the same rules. Fit now includes mainwindow.h, so the support library has to link against the app code. A test should show texts still fit once the sheet applies, and that the earlier sheet comes back afterwards.